Nothing records what happened during play. Right and wrong answers, bought hints and solutions, level-ups and the victory change the profile, but there is no history of them. Each of these events should be recorded as a timestamped entry, with scores before and after, and saved together with the profile. A failing log must never cost the player their saved profile.

Today TUser holds only the current state: Scores, the wrong-answer counters, UsedIds and LevelList. SaveToRegistry writes all of it in one transaction, and a key that cannot be opened writes nothing. The game rules change scores and level in place, so a lost or doubled point leaves no trace. I want the rules to note each event as it happens. The natural place for those notes is the user object that already travels to the save. So TUser gets PendingLog, a vector of AnswerRecord, oldest first. SaveToRegistry appends it to the stored log inside the same transaction, which keeps the log and the scores consistent.

Clearing the vector is left to whoever saves, because SaveToRegistry is const. If the log table cannot be used, the save drops the records, prints a line on stderr and still writes the profile. Profile import must accept a log key and fill PendingLog. The stress harness should log each point it earns, so a test can check that the records match the score steps exactly once each, with none lost or written twice.